The ALSA port watch reacts to its own process. Any client or port that starts, exits or changes on the sequencer counts as an announcement, including the clients this program creates itself when it lists MIDI ports or opens an input. So merely refreshing the port lists, or opening a device, reports a port change. That can set off another refresh, and another. The watch should only react when a client of another program, or of the kernel, comes, goes or changes. This process's own clients and ports should pass silently.

Today `readEvents` drains the sequencer and passes each event type to `announcesPortChange`. That function returns true for the six client and port start, exit and change events and false for everything else, subscriptions included. Any true result, or a `-ENOSPC` overflow, fires `onAnnouncement`. The event's sender is never looked at, so `event->data.addr.client` is ignored. Listing ports through JUCE, or opening an input, creates and drops sequencer clients in this very process, and each one shows up as a port change.

To filter, I need to know who owns the client an announcement is about. ALSA gives each client's process id through `snd_seq_get_any_client_info` and `snd_seq_client_info_get_pid`. Kernel clients such as the system client and sound cards report -1. Comparing that id with this process's id is exact. Matching on client names would be fragile, because JUCE names its clients after the application and another instance of the same program would share the name. Muting the watch while our own code lists or opens ports would race with real changes made by others.

The awkward case is exit. By the time `SND_SEQ_EVENT_CLIENT_EXIT` arrives, the client is gone and its info can no longer be queried. So the owner has to be remembered earlier. When the watch starts, I walk every existing client with `snd_seq_query_next_client` and record its pid. Clients that appear later can be looked up when they start. I'll keep that bookkeeping in a small filter object built from the process id and an owner lookup. It gets `remember`, `counts` and `forgetAll`, so the decision can be tested apart from a live sequencer. `announcementOf` replaces the boolean. It returns an optional announcement carrying a kind for each of the six event types plus the client number, and nothing for the other types. An overflow may have swallowed an exit, so on `-ENOSPC` I clear everything remembered and still announce. A client whose owner can't be found is probably best counted, since missing a real change costs more than one extra refresh.

`start` takes an optional process id that defaults to `getpid()`, which needs `<unistd.h>`. The integration test opens its own client to stand in for another program, so it passes -2, a number no process has. Without that, the existing test that expects an announcement for its own port would now see none. The constructor builds the filter with a lambda that captures `this` and calls `ownerOf`. The lambda only runs once events are read, after `handle` is set. Still, the header has to declare the filter, the new announcement type and the two helper methods. I should also check that members are declared in an order that keeps this sound.

Client numbers get reused after an exit. Remembering again on every start should keep the mapping current, though how the filter handles this needs a check when I write it. Owner lookups run on the watch thread using the same handle that reads events, which I expect ALSA to allow but should still confirm.

The unit test should pin down that `announcementOf` yields a value carrying the client for all six types, and nothing for subscriptions, notes, sysex, clock and none. A new test should start the watch with the real process id, list input names a few times, open and close a client with a port of our own, pump for a while, and expect zero announcements. It should skip when there is no sequencer.